The directory walker skips every directory that carries a reparse point. It should skip only real links: symbolic links, junctions and other redirections. As it stands, OneDrive/cloud-file placeholder folders and deduplicated folders are reported but their contents are never searched. Those folders hold their own files, so they should be walked, while link loops must still be avoided.

Today the walk treats any entry whose attributes include FILE_ATTRIBUTE_REPARSE_POINT as a link and does not enter it. The reparse attribute alone cannot tell a redirection apart from a placeholder that stores its own data. The find data already carries the tag in dwReserved0, so I can decide from the tag without opening each folder. Name-surrogate tags (symlink, mount point/junction, and others of that family) mean "this points elsewhere", so IsReparseTagNameSurrogate is the right test, rather than a hand-kept list of tags I would have to keep up to date. A tag of 0 on a reparse directory means the tag is unknown, and I treat it as a link to stay on the cautious side against loops.

I'll expose the check as a small free function declared in the header, and update the walk comment to match. That lets a test pin it directly: symlink, mount point and tag 0 count as links; a cloud placeholder tag and a dedup tag do not; a plain directory does not. While I'm in the comment, I'll state the length limit exactly. The walk drops a full path of MAX_PATH characters or more, so a test should cover a path of exactly MAX_PATH as well as one character longer.